Caches on Windows have no way to be rewritten so that a reader never sees a half-written file. I want a way to replace a file's whole contents with new bytes in one step: readers should see either the old file or the new one, never a mix. If the replacement fails, the old file must stay as it was. Syncing to disk is not needed, since these are caches that may be lost.

This Windows file-helper source has utilities such as file_absolute, but nothing that rewrites a file atomically. Writing over the path in place would let a concurrent reader see a truncated or partial cache. I'll write to a temporary file beside the target and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The temporary must sit in the same directory so the rename stays on one volume. I'll name it from the path, the process id and a static counter, so that two processes, or two calls in one process, don't collide. Paths are UTF-8, so both names go through utf8_to_wide and the file is opened with _wfopen.

I won't sync, because the header says this is for caches only. There are several edge cases. If the name doesn't fit the buffer, the function returns false. A zero len skips fwrite. A failed fclose counts as a failure. The temp file is removed only if it was actually created. A test should check that the file is replaced whole, that an empty replacement works, and that the old file survives a failure.